Live video frames are stamped with the wrong time. The capture counts only the audio already written to the live tap, but the decks' positions already reflect the block being mixed right now. A picture can therefore carry an earlier frame's time than it shows. Stamps should match what the picture shows, the same way the video recording's frame count should.

Right now CaptureLiveFrame works out which frame is due from Engine.liveVideoRing.written times kLiveVideoFps divided by the audio rate. It uses that count rather than the worker's own, because the worker's count jumps when the worker is busy. The ring only advances at the tap writes near the end of RenderMix, though. While a block is being mixed, the decks are already positioned inside it, so a picture taken then shows sound the tap doesn't hold yet. The stamp comes out early. The fix is to add the frames of the block currently in the mix.

I'll have RenderMix publish mixingFrames on the engine. It is set to the block's frame count at the start and reset to 0 after the tap writes. That way the written count plus mixingFrames covers everything the decks show. Between blocks it adds nothing. Outside RenderMix the two values are read at different moments, and I still need to check how much that matters. The recorder's FramesNeeded needs the same correction. A test should check that a capture taken during a mix counts that block.